The Bezier source and its tests do not match the project's clang-format style. Signatures such as cubicPath and arc wrap earlier than the style allows, and the continuation of the lambda2 expression in arc is laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, which adds noise to unrelated work. The goal is code the formatter leaves untouched, with no change in behaviour, while hand-aligned test data tables stay readable.

Today cubicPath breaks its parameter list after p1 and arc breaks after startBearing, even though both fit within the configured limit when packed the way the formatter packs them. In arc, lambda2 breaks straight after the equals sign and indents the sum on its own lines. The formatter instead keeps lambda1 beside the assignment and lines the atan2 term up under it. None of this affects the maths. The phi2 and lambda2 expressions keep the same operands and the same grouping, so the points produced for any count, centre, radius or bearings stay identical. I just need to make sure re-wrapping the atan2 call doesn't move a parenthesis or split an operator in a way that changes precedence.

I want the code to match the tool rather than loosen the style config or turn formatting off for the whole file. Otherwise every later edit would fight the formatter again. The one place I switch formatting off is the region tests' newRow tables, where one row per line is easier to read than whatever the formatter would do to long chained strings. The Bezier tests get reflowed like the source. No new behavioural test is needed: the existing quadraticPath, cubicPath and arc tests should pass unchanged, and the real check is that the formatter probably reports no differences across these files.